Each provider's purchase items are read twice during a save run: once to write the fixed-width purchase file and again to build the purchase listing. Every value is also converted to Windows-1250 separately for each output. On large providers this doubles the database work and the conversion cost for no benefit. The items should be read once per provider, and each value should be converted once, with both the purchase file and the listing built from that single pass. The files produced must stay byte-for-byte the same, including the logging of values that do not fit their field.

Today `FixedWidthLines::of` takes the `db::RowReader` directly. For each field it clears `value_`, appends the row's UTF-8 converted to Windows-1250, checks `fitsField` and pads the value into the line. The listing side has its own `ItemLines`. It joins the row's values as UTF-8, converts the whole line once, and looks the four code names up in `CodeNames` by position, copying each code into a `std::string` for the lookup. That means the purchase rows run once for the text file and again for the listing, and the same text is converted twice.

I want one encoded copy of a row that both consumers share. `EncodedRow` converts the first `count` values into one byte buffer and records where each value ends. It also records whether a value is ASCII, which it can tell because any non-ASCII character shrinks when it is converted. `FixedWidthLines::of` then takes an `EncodedRow` and simply slices views from it, so its scratch string goes away. `WriteInstitutionFile` reads its single row into an `EncodedRow` first. In `WritePurchaseFile` each row is read once, handed to `listingItems_->add` when a listing collector exists, and then laid out as before. I am not running a second query and caching raw rows, because that would keep both the doubled conversion and a per-row copy.

The edge cases are these. The code tables are keyed by UTF-8, so a code can only be looked up through its encoded bytes when it is ASCII; otherwise I fall back to `row.utf8`. A transparent hash lets a `string_view` be looked up without a copy. An empty code still matches nothing, so the item is left out of the listing. `listingKey_` is cleared and the collector's lines are cleared before the loop, and the key is set only after the loop finishes. That way the listing never reuses lines collected for another provider. `EncodedRow` holds at most `kMostColumns`, and it reads only `kPurchaseFields.size()` values. I still need to confirm that every listing column and code position falls inside that count. The listing code, probably through `collectListingItems`, has to check `listingKey_` against the provider's key and read the items itself on a mismatch. It probably also creates `listingItems_` on first use, which is when the names are read.

A test should pin down that the institution and purchase files are byte-identical to earlier output, and that misfit positions and messages are unchanged. It should also check that the listing lines match for items with non-ASCII codes and names, with missing codes, and with decimal values. Finally, a provider whose purchase file was just written should get its listing without its items being read again.